Converting a TPS file that holds a lot of memo and BLOB text takes far more memory than it should. The memory grows with the total size of the texts instead of staying modest. A file with about 95 MB of such text should convert, even with a filter that reads every row's memos, while peak memory stays well under the text size.

The end-to-end test file runs the program as a separate process and reads the result's peakMemoryKb. That means I can check memory use directly. The point to pin down is that memo pieces are remembered by where they lie in the file, not by their bytes. A row's texts should be put together only when that row is read. The collector change does this: the counting sink now receives MemoRecord calls, and the budget charges the bytes of kept pieces so a damaged file still can't blow up. The end-to-end test has to make the text volume large, so I extend WriteBench with a memoHeavy mode. It puts notes of 200 to 500 bytes on about 7 rows of 10 and random BLOB pictures of 1 to 4 KiB on about half the rows, and it reports memoBytes so the test can assert the text really exceeds 90 MB.

The test writes roughly 100 MB and runs with /where=LENGTH(NOTE)<0. No row passes that filter, so every row's memo is read and no row is written. That separates output memory from load memory. I assert exit code 0, that the output begins with the "ID\t" header, and that peak memory is positive and below 60 MB. That limit is well under the text size. When VELTRO_UNDER_TEST is set, the process being measured is another program, so the test skips. The file needs to include the TpsDemo header to get WriteBench.